The line decoder charges every word path the same per-word weight, whether the word is a multi-character lexicon phrase or a single character standing alone. That makes it impossible to tune how strongly the decoder prefers lexicon words over runs of lone characters. I want the single-character case to have its own tunable weight, settable from the evaluation tool's weight spec like the other weights. The default must keep today's scores unchanged, so that existing results stay comparable.

Right now `WordCost(line, weight)` scales the lexicon weight by `line->weights.word / 16` and ignores the word's length. In `OfferCandidate`, multi-character phrases found via `PYLex_GetGroupRItemPhraseId` are priced with it, and so is the fallback `single` word, which uses the smallest weight seen (`alone`). Both kinds of path therefore share one coefficient. Raising it to penalise fragmented readings also penalises real phrases by the same factor, so the two cannot be balanced against each other. I will pass the word length into `WordCost` and pick `weights.single` when the length is 1, otherwise `weights.word`. This is better than adding a separate cost function at the single-character call site, because a lexicon entry of length 1 coming through the phrase branch should be priced the same as the fallback single.

The weights struct needs a new `single` field. `HWLine_DefaultWeights` will set it to 2, the same as `word`, so default scoring is identical. The evaluation tool's `SetWeights` map needs a "single" key so it can be swept. Any other code that fills a `_HW_LINE_WEIGHTS` by hand, instead of starting from the defaults, probably needs a look so the field isn't left uninitialised. A test should check that the defaults give the same costs as before. It should also check that changing `single` moves only length-1 words, whether they come from the lexicon or the fallback, and never multi-character phrases.